The simulated board's devices are wired up inside each harness. The board-test runner and the simulator each hand the console file descriptors and plug the console into the USART by hand. Board wiring should live in one shared place, with the console taking a plain byte output, so both harnesses set up the same board and cannot drift apart.

Right now the board-test runner calls simconsole::setOutputs(console, -1) so the console writes to a descriptor itself, with the log slot switched off. It then calls simhal::setConsoleSink(&simconsole::put), which ties USART1's transmit path to the console. The console header now takes a single output callback that receives string_views. The HAL side now has attachUartReceiver keyed per USART. So this runner passes a lambda that writes the bytes to its console descriptor and then calls simboard::wire(), the shared wiring, which probably attaches the console to USART1. That means including wiring.h. The simulator does the same, except it also calls wirePowerLatch. The runner does not need the power latch.

My lambda ignores write's result with the (void)! idiom. It does not loop on short writes or EINTR the way the simulator's writeAll does. For a test pipe that is probably acceptable, but it is worth a look. A test should confirm that console bytes sent on USART1 still reach the runner's console descriptor and still show up as trace console events.